Editing one entry in a level-up move list that the game shipped with entries outside our rules gets the whole list rejected, even though the user never touched those entries. Entries the list already held as read should be left alone, wherever they end up after edits or re-sorting. Only new or changed entries should be judged.

Today levelUpMovesProblem checks every entry of the list: after the count check against kMaxLevelUpMoves, each entry is judged, starting with its level against 1..kMaxLevel. editedLevelUpArchive skips lists that compare equal to what was read. As soon as a list differs at all, every entry is judged, including stored ones the game already accepts. An archive with odd stored data then becomes uneditable. I want the function to also take the stored list. An entry that matches a stored entry is let through, even if it has moved position, for example after sortedByLevel. Matching by index would fail after any insert or sort. I match against a copy and erase each hit, so duplicates are counted: two copies of a stored entry that appears once leave the second one to be judged.

The count limit still applies to the whole list, and it comes before any matching. I give `stored` an empty default, so other callers keep the current behaviour unless they pass it. The caller in editedLevelUpArchive passes read.levelUpMoves for the member. The matching uses std::find, so the entry type needs equality, which it probably already has since lists are compared with ==. I also need to check that <algorithm> is included. Tests should cover four cases. A stored entry with an out-of-range level passes when it is kept or reordered. The same bad entry added fresh is rejected. A duplicated stored entry has its extra copy judged. An over-long list is still refused.